There is no test showing that switching between the window and full screen is orderly while a script runs without ever yielding. The switch rebuilds the screen on the window's side. A built-in called from the game thread could then read that state while it is only half made, and nothing pins down that this cannot happen. I want a GUI run, in each mode, where the player toggles the screen mode repeatedly while such a script keeps reading the screen state. Every switch should finish, the game should end without a fatal error, and the thread sanitizer should stay quiet.

This test file defines its own `GameInMode`, a `CGameApp` that sets `kEnvThreadedMode` and `kSwitchTranslateScripts` in `SetUp`. The dialog tests also need a game made threaded or single-threaded, so I am moving the class into a shared support header under `test_support`. Here a `using` declaration keeps the existing `InEachMode<Game>` callers unchanged. The class body stays exactly as it is.

The case I need covered is a screen-mode switch that lands while the game thread is inside a script loop with no `Yield`. The script calls `native(6)` over and over. From its use here, that built-in reads the state the switch rebuilds. If the switch did not park the game thread, the two threads would touch that state at the same time. The intended design is that the switch waits for the game thread at its script's stop check, so the test has to reach that point. It reuses the stop-check hook trick: it saves `g_ScriptStopCheckHook` into `g_app_stop_check`, installs `NoteStopCheck`, and waits for `g_stop_check_asked` before posting anything. A session-end test elsewhere does the same thing. I still need to check that `NoteStopCheck` and the flag can be reached from this file, or move them to a shared place as well.

To count switches that actually finished, rather than requests that were posted, I subclass the game as `SwitchCountingGame`. It overrides `OnFullScreenEntered` and `OnWindowModeEntered` to bump an atomic counter after calling the base. The toggle is a `WM_COMMAND` with `kCmdScreenModeToggle`, which is why `private_messages.h` comes in. I post it from the `RunAndCloseWhen` predicate instead of pushing keys, so the test does not depend on a key binding.

The predicate asks for one switch at a time. It posts the toggle, then uses `HoldsWithin(60, ...)` to wait for the count to rise. If the count does not rise in that window, it closes the run. A stuck switch, meaning a game thread that never parks, then ends the test with a short count instead of hanging it. Once six switches are made, the predicate returns true and the window closes. An even number of switches leaves the window in the mode it started in, which probably keeps the close path ordinary.

The assertions are these: the run exits with 0, exactly `kSwitches` switches were made (no lost toggles and no extra ones), and `GetFatalError()` is 0. Because `InEachMode` runs both single-threaded and threaded, the threaded pass is where the thread sanitizer sees any unguarded access. The single-threaded pass checks that the same toggling works when the window and the game share one thread.